Feed entries today come through without their attached files. Podcast episodes, RSS enclosures, Atom enclosure links and Media RSS contents are all lost. Readers of Atom, RSS and RDF feeds should carry each entry's enclosures: address, type and length. Hostile feeds must not be able to flood an entry with huge or countless attachments.

ReadAtomEntry currently fills the identity, dates, author and categories through ReadCategories, and then calls KeepEarlierIdentity. Nothing reads attachment elements, so the Enclosures on an entry stay empty. The same gap exists in ReadRssItem and ReadRdfItem. I want one shared reader in its own header that all three formats include. Each format would then make one call next to its category reading, with the node, documentAddress and item. This is better than writing per-format parsing inside each reader. The shared reader can handle RSS enclosure elements, Atom rel="enclosure" links and Media RSS content in one place. documentAddress is passed so relative addresses resolve against the feed's own location. It probably goes through the existing link-resolution helpers.

Edge cases: a missing length becomes an unknown value, below zero. Count, address size and type size are bounded. The tests should pin down a table of RSS and Atom inputs against the expected url, type and length. They should also check that a long address is dropped, a long type is cut to kMaxEnclosureTypeBytes, and the list stops at kMaxEntryEnclosures.